`auth login` accepts hostnames that name no host, such as blanks, bare slashes or just a scheme, whether they come from `--hostname` or the prompt. It also accepts hostnames with control or invisible characters, and may store an entry for them. Login should refuse these with a clear "invalid hostname" error that shows the offending characters escaped, and leave the hosts file untouched. Separately, a basic-auth password that needs quoting or is not UTF-8 must be stored exactly as the server validated it, or later requests will fail.

Login currently runs what the user gives through NormalizeHostname and goes on. Input like "   ", "//" or "https:///" can normalise to an empty or scheme-only name instead of being rejected, and nothing stops escape sequences or zero-width characters from reaching the error output or the file. I want one shared check, used both by login and by the hosts tests. It returns the normal form or an error of the form `invalid hostname "<escaped>": it names no host`, with a separate message for control or invisible characters. I prefer that to ad hoc tests in the login command. The hostname has to be checked before the token or username is read, so an invalid `--hostname` fails even when a token is waiting on stdin. When the name comes from the prompt, the error follows "? Hostname: ".

The FailuresLeaveTheHostsFileAsItWas table is the right place for the login side. I'm adding the blank, "//" and "https:///" cases, plus one with an ESC sequence whose message must show it as `\x1b`, so a terminal never interprets it. Each case exits 1, and the existing check confirms the file is unchanged.

For passwords, the risk is the YAML writer. A value starting with "#" and carrying a non-UTF-8 byte has to be quoted or otherwise preserved, and Save now reads its text back and refuses a mismatch. The new scalar helper is documented as taking valid UTF-8 only, so how non-UTF-8 bytes round-trip still needs a look. The test pins down the Authorization header the server saw and the stored basic_password, byte for byte.